The benchmarks time the kernel's render call on its own, but nothing measures the unit's render block, which now splits each call at the frames of its events and renders each piece separately. Busy hosts can send many events in one call, so we need to know what that splitting costs compared with a call that has no events, both with the output chain off and with it on. I want a benchmark over held voices that runs the render block as a host would: once with no events and once with dense events spread evenly across the call.

The existing BM_Kernel drives the kernel directly over chords of held voices, with the chain off or on. It never goes through the render block. So it says nothing about the per-event work the block now does: it applies each event at its own frame and renders the stretch up to the next one. A call carrying N evenly spread events becomes N kernel calls. Each of those does the kernel's whole per-call work, and the reverb's scatter probably meets each tap's span once per piece instead of once per call. That cost only appears when events are dense, so the benchmark has to send them.

I'll build the kernel as BM_Kernel does: seed it, prepare it at kBenchFrames and kBenchRate, apply fullChain when the chain argument is set, and hold kVoiceCount notes. Then I'll wrap it with makeQuorvaneRenderBlock and a QuorvaneRenderBuffers allocated for kBenchFrames. I'm calling the real block rather than copying its splitting loop into the benchmark, so the numbers follow any later change to how it dispatches. The host side is minimal: two float vectors behind an AudioBufferList, a timestamp at sample time 0, and an empty pull-input block, since this unit takes no input.

The events cycle through pitch bend, channel pressure, note on and note off. That mixes cheap state changes with voice allocation and release. Event i sits at frame i * kBenchFrames / eventCount, so 32 events give 32 equal pieces. Channel pressure is a two-byte message, so its length must be 2 and the others 3. Note numbers step by three over sixteen keys. The note-off uses a shift of 8, so it lands on a different key from the one just struck. The RenderEventList needs a capacity of at least one even when there are no events, so I take the larger of eventCount and 1. With zero events the fill loop never runs, which also avoids the division.

The event list is built once and reused on every iteration. The timestamp stays at 0, so every call sees the same events at the same frames. Voices get stolen and released over the iterations, so the voice state is not strictly fixed, but each call should do comparable work. I report frames against kVoiceCount to match BM_Kernel's units. DoNotOptimize on both channels keeps the output alive.

The argument grid is events 0 or 32 by chain 0 or 1. The zero-event rows give the cost of going through the block with no events, to compare against BM_Kernel, and the 32-event rows give the cost of splitting. The tests, not this benchmark, pin down whether the split output is correct.